The test helpers for the 3DS reader are laid out inconsistently. Access specifiers sit at column zero. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies and one-line function bodies are sometimes packed onto the same line as their header. Hand-aligned initializer tables have drifted out of alignment. The test sources should follow the project's single formatting style so that later edits produce clean, reviewable diffs rather than whitespace noise. No test's behaviour or expectations should change.

In the scratch-directory helper, ReaderScratch, the class labels "public:" and "private:" are flush left. The default INI key table is aligned by hand, and its columns no longer line up. Each of the two range-for loops that apply overrides and build the "[main]" text keeps its body on the header line. Further down, in sample_model_bytes, the trailing comments after begin_chunk(w, 0x4600) and end_chunk(w) use two spaces before the slashes. The chunk-writer helpers and the damage-case table show the same habits: single-statement loops on one line, put_u8 as a one-liner, two-space comment gaps, and a wrapped put_face_material signature. This is purely a layout drift with no functional cause. The sensible fix is to apply one consistent style mechanically across all these test files, probably by running the project's formatter.

Re-indenting only this file by hand would invite the same drift again and leave its neighbours in a different style, so I apply the same rules everywhere. The rules are: indent access modifiers by two spaces, break single-statement loop bodies onto their own line, use one space before trailing comments, and re-pad the key table so its columns align. I also check that the formatter's column limit accepts the longer joined signature for put_face_material and the long comment after short_vertices.

The edge to watch is that nothing semantic moves. The INI keys and values, the "\r\n" line endings, the mkdtemp pattern and the snprintf paths must stay byte-identical. Loop bodies must remain single statements once split. No test needs adding; the existing reader and damage tests should pass unchanged, which pins that the reformatting altered layout only.